The release listing and the release comparison reports each have their own copy of the same loop. It reads every release in product and release order, prints the column headings, and starts a new product group with a blank line and the product name. Only the rest of each release line differs between the two reports. Having two copies means a fix to the grouping or ordering can reach one report and miss the other. I want that shared behaviour to live in one place, with output from both reports unchanged.

Today PrintReleaseListing and PrintReleaseComparison each do the same steps. They open a query on AllReleasesSql, which selects all releases ordered by Product then Release. They call PrintColHeadings. They track the last product in a std::optional<QString>, and when the product changes they print a new line and the product name at 25. Each then prints its own columns and ends the line with PrinterNewLine. The listing prints eight fields, at 275 through 2400. The comparison builds a per-release defect count query and prints release, description, status and the count. Everything outside those columns is duplicated.

I'll pull the loop into one helper. It takes the run, the printer and a callback that prints the rest of a release's line from the current row. The helper owns the query, the column headings, the product grouping and the closing PrinterNewLine. The callback only prints the columns. PrintHeading stays in each caller, before the helper, so the order is still heading, query open, column headings, rows. Once the helper embeds the SELECT, AllReleasesSql has no other use here and can go.

I could instead keep one function with a flag for which report to print. That mixes two unrelated column layouts, and the comparison's per-row SQL, into one body. A callback keeps each report's columns next to its name. std::function is enough here, since the row count is small and each comparison row already runs a query. The callback receives a const db::DataSet reference. I need to confirm that db::Query is or converts to a DataSet, and that asString is callable on a const DataSet. In the listing, the eight PrintText calls can become a small table of positions and field names, which is easier to scan. The positions must stay exactly 275, 550, 1100, 1400, 1600, 1800, 2100 and 2400.

There are a few edge cases. Because lastProduct starts empty, the first row always gets a blank line and a product heading, even when the product string is empty. That must still hold. In the comparison, product and release used to be read before the heading was printed and are now read inside the callback, after it. Reading them prints nothing, so output order does not change. The callback must not call PrinterNewLine itself, or every comparison row would gain a blank line.

In the other file, the defect origin page prints the same three file date, time and size lines plus a blank line that PrintFileInformation already prints for the correction page. I'll have the origin page call it. PrintFileInformation currently sits after the origin page, so it has to move above PrintDefectOriginPage. Its parameter name becomes neutral because it is no longer correction-specific. The labels and the 50 and 400 positions stay the same.

A test should capture printer output for both reports on a database with several products, one of them with more than one release. It should check three things: one product heading per product, each preceded by a blank line; releases in product and release order; and column positions and values identical to the current output, including the comparison's defect count. For the defect pages, the origin page's file lines and the blank line after them should be unchanged.